The tag that interruptions are tracked under is found only by its label until someone relabels it, so in files from earlier versions, or in files nobody has relabelled, it has no mark. Opening the data file should mark that tag wherever the file lacks the mark. That way the tag stays known as the interruptions tag from then on, whatever its label becomes.

Right now, InterruptionTag falls back to looking the tag up by kInterruptionTagLabel when no row holds the mark. The mark is written only when a tag is relabelled. I want Database() to mark that tag as part of opening, once every table is confirmed, by calling TagsModel()->Table()->markInterruptionTag(). I'll update the comment on Database() to say the opening does this.

That call creates a reentrancy path through madeOnce. If making some model is what first opens the data file, the opening makes every model itself and stores them in their slots. It then works on the tags model: marking the tag, and possibly remembering a tag it could not mark. When the outer make returns, madeOnce stores its own second object unconditionally. That replaces the one the opening used and loses its state. So madeOnce must check the slot again after make returns and keep whatever is already there. I prefer that to restructuring the opening, because madeOnce is the one place every accessor goes through. A test should pin down two things. A model whose first access opens the file must come back as the same object the opening worked on. And an existing file with an unmarked tag labelled as the interruptions tag must come out marked.